Each fuzz harness for the message bases and the config reader carries its own copies of the same plumbing: making a scratch directory, writing and reading whole files, filling a test message, and the routine that drives a base through reads, edits, deletes and appends. The copies have drifted. Some honour TMPDIR and some hard-code /tmp, and the config harness leaves a pid-named file in /tmp. I want this plumbing written once and shared by all the harnesses, with the Hudson harness behaving as it does now, so that fixes and new harnesses don't need copy-paste.

The Hudson harness defines its own helpers. scratch() makes a directory from TMPDIR, falling back to /tmp, with mkdtemp on a kvhufuzzXXXXXX template, and aborts if that fails. put and get write and read whole files through fstreams. fillRecord gives a message fixed from and to names, a subject, the local attribute, one MSGID control line and a chosen number of body lines. exercise() opens each of boards 1 and 2. It reads up to 32 messages with three flag values, then looks up lastread and a number-to-position mapping. If messages exist, it protects, unprotects, reads, rewrites the header and replaces message 1. It then removes the last message, appends a 20-line message and sets lastread. The patch mode builds its offsets inline from the input.

The JAM harness has its own scratchDir with a fixed /tmp template and a FILE*-based writeFile. The config harness writes a pid-named file straight into /tmp. So each harness solves the same problem slightly differently. Only the Hudson one respects TMPDIR, and nothing cleans up after the config one. A shared fuzz support header with namespaced helpers fixes that. scratchDir takes a prefix so each harness keeps its own directory name ("kvhufuzz", "kvjamfuzz", "kvcfgfuzz"). writeFile, readFile, fillRecord, applyPatches and exerciseBase replace the local copies.

I thought about leaving exercise() local and only sharing the file helpers. But the read-edit-delete-append routine works only through the generic MsgBase operations, so the other base harnesses probably want the same driver. Passing the body-line count of the appended message as an argument (20 here) keeps the Hudson input meaning what it meant before. The call sites stay the way they are: exercise() still loops over boards 1 and 2, calls setAreaKind and skips a board whose open fails, and now just hands the open base to exerciseBase. For the patch loop I pass the start offset 1, because byte 0 selects the mode. The shared version has to keep the same stride and semantics: three bytes per patch, a little-endian 16-bit position reduced modulo the buffer size, then the value byte, and stop before a partial triple. all is never empty, because the sound base is built from real files, so the modulo stays defined. The raw mode still reads five 16-bit lengths from bytes 1 to 10 and clamps each to what remains.

Dropping the common/le.h include is only fine if the support header brings in le, because the raw mode still calls le::get16. I need to check that. The headers the harness includes for fstream, getenv and mkdtemp may now be unused, and they can be trimmed later. The JAM and config harnesses switch to the shared helpers in the same change. The config harness now writes into its own scratch directory rather than a pid-named /tmp path.

The benchmarks have the same duplication. The timing loop that reports x_plain_read and the "open, read every message, close" loop get shared helpers there, and the JAM pass stops aborting and returns a bool instead. That is separate from the fuzz header but belongs to the same cleanup.

To verify, every harness should still build and link against the shared support code. Replaying the existing Hudson corpus should reach the same code paths, which coverage numbers before and after would show. A case in each mode should end up with the same six files on disk as before for the same input. Patch mode is where an off-by-one in the start offset or stride would quietly change what the corpus means.